The crash-check program confirms only that the set (programme 1, context 110) holds the rows of exactly one save. It never looks at the set's version number or at the versions each save now keeps of what it replaced. After a crash, the rows could be whole while the version counter or the history disagrees with them, and the check would still pass.

The check should also fail unless:
- the set's version equals the generation held;
- there is one kept version per save, numbered from 1 to that version;
- the newest kept version holds the previous generation's rows, complete.

Today `runCheck` opens the database and calls `checkSet`. That returns the generation whose rows the set holds, or a negative number with a reason in `why`, which is printed before returning 1. Saves now raise a version in `QEMSetVersion` and keep the replaced version in `QEMSetHistory`. All of that is written alongside the rows, so it can come apart from them in a crash, and nothing here would notice. A further check belongs after `checkSet` succeeds: it takes the generation, reports through the same `why`, and fails the run the same way.

I read the tables directly by set key, built with `RequirementSetKey(1, Programme, Context, QString())`. That needs the set-version header. I could go through the store's own reading functions, but that would trust the code under test. Plain queries say what is actually on disk.

The first check compares three things: the version row, the count of kept versions, and the minimum and maximum kept version numbers. The version must equal the generation, the count must equal the generation, and, when anything is kept, the range must run from 1 to the version. Both queries must be finished before the next one runs. A missing version row reads as 0.

For generation 0 nothing more applies: nothing has been saved, so nothing is kept. Otherwise I fetch the `replaced` text of the newest kept version and parse it with `ReadRequirementFile`. Every row in it must carry generation minus one, read through `generationOf` from `conoptval5`.

Generation 1 is special. The version it replaced is the sample's own rows, which carry no generation, so I clamp the result to 0 with `qMax`. Those rows also record no row count, so the check that the kept rows number exactly what that save wrote only applies when the generation is above 1. The messages name the version and the generation and count found, so a failure says which part of the history is off. I also update the header comment to state the new invariant.

A test should pin the following:
- After N acknowledged saves, the check passes with version N and N kept versions.
- It fails if the version is bumped without a kept row.
- It fails if a kept row is missing.
- It fails if the newest kept file holds a mix of generations or a partial save.
- It passes at generation 0, where nothing has been saved or kept.